Stored-procedure code decides whether a statement is executable SQL by its own prefix checks. The statement executor also classifies SELECT, INSERT, UPDATE and DELETE with separate prefix checks. The two can disagree about what counts as which statement. Both should rely on one shared classification so procedures and direct execution agree.

Today sp_statement_is_executable_sql trims and normalizes the first 127 characters of the statement. It then accepts the text if it begins with "SELECT ", "INSERT INTO ", "UPDATE " or "DELETE FROM ", or if it equals "SELECT" ignoring case. The executor's exec_check_statement_tables makes the same kind of decision with its own ci_starts calls. Keeping two hand-written prefix lists risks them drifting apart. I am moving both onto sql_statement_of from query/sql_statement.h, so the choice of statement kind lives in one place.

On the procedure side I want a small helper that maps the normalized text to SELECT, INSERT, UPDATE or DELETE and treats every other kind as SQL_STMT_NONE. That way procedures don't start accepting other statements the classifier may know about. The bare "SELECT" case is handled separately because the old check accepted it. I am not sure sql_statement_of returns SELECT for text with no trailing space, so I check it with strcasecmp first. I also guard against a null pointer there. Tests should cover a bare "SELECT", mixed case, each of the four kinds, a statement the classifier knows but procedures must reject, and an empty or control statement.